Deleted rows are lost when a new cell has been written over the end of the freed cell. SQLite takes new cells from the end of a freeblock or the top of the gap, so a live cell often starts exactly where the free space ends. Today the rebuilder rejects any record whose body would run past the free space, so these rows are never recovered. I want such a row rebuilt from the columns that lie before the live cell, with the lost columns marked. Each caller's plausibility check should then decide whether what is left is worth keeping. Contact and message recovery should keep a row only if every column they need survived.

Right now `rebuild` walks each wanted table's serial types from some header start at `f + 2` or later, inside or after the overwritten freeblock header. It drops any candidate whose end is at or before `lost`, and any whose end is past `e`. Among the rest, it scores 2 for ending at `target`. It scores 1 for being followed by what looks like another freed cell's overwritten start, where that start's size must keep it within `e + kMaxFragment`. So a freed cell whose tail a newer live cell took is always discarded, even when its header and most of its columns are still sitting in the freeblock.

I'll allow an overrun past `e` only when there is evidence for it: a live cell must start exactly at `e`. For that I need the page's cell pointer array while rebuilding. `scanLeafPage` will record `ptrs_` and `ptrCount_`, for a leaf page and for the other b-tree page types it carves, but only when the pointer array fits in the page. A small guard clears them when the function returns, so `liveCellAt` on a later page never reads stale pointers. A linear scan over the pointers is fine, since it runs once per `rebuild`.

A cut record has no end that confirms its column count, so I make two demands of it. The header must lie wholly before `e`. And its column count must be fixed, either by a length byte that survived (h >= lost) or by taking every column of the table. I decode the body with only `e - hdrEnd` bytes available, using a separate `cut_` record so the buffers of the whole-record candidates are not clobbered. I then set `cutAt` to the first column whose serial width no longer fits before `e`. `decodeBody` resets `cutAt` to -1 so reused records do not carry a stale value. Only the first acceptable cut candidate is kept. It wins only if no whole record scored above 0, and then it is swapped into `rec` with `recEnd = e`. A record whose end the page confirms is always preferred.

It is tempting to just make `acceptable` wave cut records through, but a truncated record is much weaker evidence. Whether the surviving prefix is enough depends on the schema. So `acceptable` will defer to `plausible_` when one is set, and otherwise reject anything with `cutAt >= 0`. The contacts and messages callers then refuse a cut row if `cutAt` falls at or before the last column they actually use. `Record` gains the `cutAt` field for this, and the header comments need to explain it.

While I'm here, I'll tighten the score-1 test. It will also read the overwritten start's next pointer and require it to be 0, or at or past `end + size` and below `usable_`. The size bound becomes a parameter, `nextLimit`. `scanFreeblock` keeps passing `e + kMaxFragment`. `scanRegion`, where the free space is the gap and the next freed cell may sit anywhere further on, passes `usable_`. The added next-pointer check makes up for the looser bound.

Tests should cover these cases:
- A freed cell whose tail lies under a live cell at `e` is recovered, with `cutAt` at the right column and the later columns NULL.
- Without a plausible check, that row is not emitted.
- With a whole record that ends at `target` or is followed by a valid freeblock start, the whole record wins.
- A header that itself crosses `e` gives nothing.
- When no live cell starts at `e`, an overrun is still rejected.
- The contacts and messages filters drop a cut row that lost a needed column and keep one that lost only later columns.
- In the score-1 case, a bad next pointer no longer counts.